The panel view test breaks whenever the window's design is adjusted. It checks exact design details, namely the contrast progress bar's range and starting value and the BackLight label's text, italic style and 8-point size. These are design choices, not behaviour. The tests should check only what must hold, so that reworking the look does not break the suite.

Today `ControlsCarryTheirNamesAndPlaces` first checks that every named control sits at its PanelGeometry rect, and last that the arrow-key and Corvane diagnostic buttons take no focus. It then goes further. It pins the contrast bar (`pbContrast`) to a minimum of 55, a maximum of 254, a value of 110 and no visible text. It also pins the BackLight label's caption and font. None of this is behaviour the program relies on. It is a snapshot of the design, so it has to be rewritten every time someone restyles a control.

I'll drop those two blocks and keep the placement loop and the focus-policy check. Once nothing else needs them, the QLabel and QProgressBar includes can go too. The other suites are getting the same treatment. The geometry tests are moving from fixed coordinates to invariants such as the cells tiling the LCD window. The exact menu-caption checks and some of the exact font-row checks are also being removed. So I won't rewrite these checks as looser range assertions. What should remain is that each control is named, sits in its own place, and that the listed buttons don't steal focus.